Counting what a level-1 kind can make currently reads every slot text. It builds the full phrase plan, even though only the number of different texts per slot is needed. On large bases this makes counting needlessly heavy. Counting should get the same numbers as before without loading the texts.

Today TBaseRules::Kind always resolves a level-1 kind through PlanKind, which gathers every slot's texts. ReadKindRule passes straight through to it. A caller that only wants CountKind's answer therefore pays for the whole text plan. For a level-1 kind the count only needs how many different texts each slot has. A plan built by a counts-only path (PlanKindCounts), which answers DistinctTextCount without holding the texts, is enough. I'll let callers say what the rule is for. I'll add a use parameter to Kind and ReadKindRule, defaulting to Make so existing callers keep today's behaviour. When it is Count, Kind builds the level-1 plan with PlanKindCounts. The level-2 grammar branch is untouched, since the use only affects the level-1 branch. The counting callers of ReadKindRule probably need updating to pass Count.

A plan of counts alone reports HasTexts false, so nothing that makes phrases may receive one. A Count plan must only be handed to counting paths. A test should pin that PlanKindCounts' DistinctTextCount equals the size of the literal distinct texts. This matters in awkward cases: duplicate keys, keys written oddly like numbers, counts far above the keys present, negative counts, and thousands of lines.